When LibreOffice dies during a class run, the closing message lists failed documents by file name. In a class run every pupil's card has the same file name, so the teacher cannot tell whose card is missing. A stopped (hung) office can also hold up the run for a long time. An office that is killed may leave its pipes and temporary folders behind. A document the office cannot load needs checking too. The report should name each missing card by pupil and say how many pupils were printed in full. A hung office should be ended quickly so every card still comes out. Killed offices should leave no traces.

The warm-office tests carry their own helpers: `endsWithin`, `commandLine` reading /proc/<pid>/cmdline, and `officesUnder` scanning /proc for an office whose `-env:UserInstallation=` points under the profile root. The LibreOffice road test now needs the same lookups to find and stop a one-shot office, so these move to the common test helpers as `FinisceEntro`, `RigaDiComando` and `UfficiSu`. This file calls those, and its `QUrl` include goes with them. The double-kill test prints 40 "Attestato" documents, each with its own file name. It only checks that the message mentions "anche dopo essere stato riavviato" and the last file name, and that the delivered PDF has as many pages as documents not named. That cannot catch a report that is ambiguous when all cards share one name, as a real class run does with `Pag1423_7QMEDIE.doc`.

So I rewrite that test as a class run of 25 pupils. Each card is set up with the pupil's name and a body that says whose card it is, so the PDF text can be searched. The killer thread has a flaw. It captures `spool.officeProcessId()` up front, but a first start on a fresh profile ends by itself and starts again, so that pid can go stale. I make it look among the running offices under the profile root whenever its target is zero or no longer alive, skipping ones already killed. It must record an office's pipes before sending SIGKILL, because its /proc fd entries vanish with it. That is why `killed` keeps pairs of pid and pipe list and is only read after the thread joins.

The checks are exact. The message must start with "LibreOffice si è (chiuso|interrotto) durante la conversione, anche dopo essere stato riavviato." followed by a newline. If a PDF was delivered, every card must be either in its text or named on its own line as "Alunno NN: Pag1423_7QMEDIE.doc", never both. At least one card must be missing. The second line must read "Non è stato stampato nulla." when nothing came out, or "Stampati per intero: N alunni su 25. Da stampare di nuovo:". The nothing-printed case is an edge I must allow, since both kills can come early.

For leftovers I add `pipesOf`. It maps a process's socket inodes from /proc/<pid>/fd to paths in /proc/net/unix, keeping those under /tmp/. I also add `tracesOf`, which lists those pipes if they still exist plus any `lu<pid>*.tmp` folders in the temp path or the profiles. Each killed office must have had pipes and must leave no traces.

Three new tests pin down the rest. In the first, the per-card limit is set to 2000 ms, and a random card is chosen, kept at least five from the end. The single office is SIGSTOPped at a random moment within that card. The run must show no dialog, deliver all 25 cards in order, and the stopped process must end within 5000 ms. In the second, a fake document starting with a zip header sits between two good cards. It must produce exactly one dialog naming "Alunno 02: Pag1.doc" with "2 alunni su 3". The PDF must hold cards 01 and 03, and the same office must still serve.

The third test runs three sessions and checks each office has exactly two pipes: its own and the one the program reaches it by. In the second session the office is killed between prints. The next office on the same profile recreates one pipe at the same path, so I subtract its pipes before expecting nothing left. After each spool is destroyed, the office must be gone with no traces.